The device-test suite for the device list page still skips every KV40 case and only exercises a simulated VQ30. The KV drivers and their simulator maps are now available, so these skips hide real behaviour. Four KV40-12-4 cases need to run for real: the normal test over TCP, taking units from the stored channels of the identified device, a value-count mismatch, and a silent logger. The no-driver refusal check currently skips itself now that KV40 has a driver, and it needs to keep checking the refusal.

Today the file's `Road` fixture is tied to the VQ30. It holds a `Vq30Sim`, builds its `Rig` with `{"VQ30"}`, and fills the address and port fields from its own endpoint inline. The KV work exists only as `kvRows`, a data-driven placeholder whose rows name four reasons, each ending in `QSKIP`. `modelWithoutDriver` selects KV40 and skips when no prompt appears. Now that a KV40 driver exists, that skip fires every time, so the refusal "当前型号不支持！" is no longer checked.

For the no-driver case I won't look for another model that lacks a driver. I'll use `ReplacedDriver` from `KvRig` to make KV40 return nullptr for the test's lifetime. Then both the prompt on activation and the refusal on 测试 become plain `QCOMPARE`s instead of conditional skips.

Next, `Road` should take a model and a list of stored devices and pass both to the rig. The sim pointer widens to `ModbusSimProtocol`. For VQ30 it stays `ModbusSim::vq30()`; otherwise it comes from `ModbusSim::createMultiChannel(model)`. The KV loggers probably pause between exchanges, so only in that branch I start a `ScopedPacing` with `withoutLoggerPauses`. I hold it in a `std::optional` declared first, so it probably outlives the endpoint. I also pull the address and port fill into `pointAt`, so a test can aim the same page at a second endpoint. `noteHandedChannels` queues a dialog handler that records `ChannelConfigAdd::GetChannels()` and rejects, which lets me inspect what the page hands to the set-up without going further.

The tests themselves:

- **`kvMainRoad`** sets channel 1's temperature to 7.5 and sets up two channels. It expects the confirmation rows "1 7.50℃" and channel 2 at `channelTemperature(1)` with two decimals. It also checks that the stored row carries `kvIdentity` as Serial, units ℃/℃, one entry in `Collections`, and 已连接 in the table.
- **`channelsOfTheIdentifiedDevice`** guards against handing the set-up the channels of the previously tested device. A stored KV device with units Ω/℃ must hand those units, whether or not its row was clicked. When the row is clicked, the click probably rewrites the address fields, so I re-point at the endpoint. Then a second simulator with identity text "DAQ-KV4099" at 0x0011 (length 5) must fill the serial field with that text. It must hand ℃ for channel 1 and all 16 channels, with nothing carried over from the first device.
- **`countMismatchLeavesTheIndicator`** uses `ExtraValueKv`, a driver subclass whose `ReadValues` appends one duplicate value. It expects "通道数不匹配！", the connect button still showing 未连接, and nothing stored. After Save it expects "数据保存成功！", one stored row, empty `Collections`, and 未连接 in the table. This pins the bug where the indicator turned connected before the count check.
- **`silentLoggerShowsTheDriversText`** makes the endpoint silent. It expects exactly one prompt, the driver's own "Address Error", nothing stored, and 未连接.

The edge cases worth covering are the selected-row path, an unknown logger of the same model, and the extra-value read. The header comment should now mention the KV40-12-4. It needs the new includes for `KvRig`, `CollectionKV40_12NTC_4RH` and `<optional>`, plus a `Kv` constant. I still need to confirm that `Rig` accepts a devices list, and that `stored()` and `lastShown()` behave as these assertions assume.